Pressing Apply in the type dialog collects the edited fields, joins the dates and takes the image name, but nothing reaches the loaded file. Apply and Reset stay enabled, Save never lights up, and the status bar says nothing. The user can believe an edit was kept when it was not.

Apply should write the edited type record into the buffer. The type list and any open unit dialog should show the new name. Afterwards Apply and Reset should be disabled, Save enabled, and the status bar should read "Type attributes changed".

Today `CTypeDialog::ApplyRecord` fills `TypeData`, sets FirstDate and LastDate from the date fields, and returns false. Its comment says nothing is written until the frame can do it, which is why Apply and Reset stay enabled. The existing test checks exactly that: the buffer still equals `Built.Data` and Apply is still enabled.

The write belongs in the main window, not the dialog. A new name or description can change the record's length, and that shifts every offset held by the lists and by the type, unit and hero dialogs. Only the frame can reach all of those holders. So I'm adding `CEditorFrame::ApplyType`. It hands the dialog's strings and `TypeData` to `CEditor` together with every offset holder. When the name changed, it renames the list item and, if the unit dialog shows a unit of this type, refreshes that dialog's type name. It enables Save and sets the status only when something actually differed. `ApplyRecord` then calls `PFrame->ApplyType()` and returns true, which is probably what lets the dialog disable Apply and Reset.

In the test, the Odd case has to run first. That way the closing expectations describe the state after the Tiger write: Apply and Reset disabled, Save enabled, status "Type attributes changed". The check that the buffer is unchanged has to go. The Odd case still pins down that a stored 30 February, 19450230, goes back unchanged, and that the edited first date becomes 19460101. The Pictures test also changes. The image load error is visible right after `LoadImage`, and after Apply the status becomes "Type attributes changed" instead.